The page bindings still export `savedRowsNote` to JavaScript, even though the page probably no longer shows that note anywhere. Drop this leftover export so the exported surface lists only what the page actually uses and stays easy to maintain.

Right now the bindings file defines a small wrapper, `savedRowsNote`, which takes a double row count and a location string. It casts the count to `std::size_t` and forwards it to `session::SavedRowsNote`. The wrapper is registered in `EMSCRIPTEN_BINDINGS(quillmere_page)` next to helpers such as `blankRowsQuestion` and `graphPointText`. The wrapper exists only because JavaScript numbers come in as doubles. With no caller left on the page, both the wrapper and its `emscripten::function` line are dead weight, and I remove them together. Removing only the registration would leave an unused function behind. Keeping it around as a future hook adds nothing, because the same wrapper is trivial to write again if it is needed.

Before removing it, I still need to search the page's JavaScript for any remaining `savedRowsNote` call, since the compiler won't catch a JS caller. I leave `session::SavedRowsNote` alone for now, because other C++ code may still use it, and that is worth checking separately. A test should confirm that the module loads, that it no longer exposes `savedRowsNote`, and that the other exports still work.